In the playlist window, the menus opened from the MISC panel's buttons pop up away from the buttons that open them. They should open at the button's own corner, wherever the panel is. The skin's scroll slider should also track the list whenever the list scrolls, without fighting the user while they drag the slider. Without both, the window feels broken and the slider jumps back under the mouse.

Today `PLMenuPopupClick` pops the menu at `ControlScreenCorner(Button)`. A panel item's Left/Top in `SkinControlTable` are probably meaningful only inside the panel, so that corner lands in the wrong place. The panel paint box, `PanelForButtonsPaintBox`, lies over its menu button wherever that button sits. So I'll take the item's Left and Top and map them to global coordinates through that widget, and pop the menu there. If there is no `PlaylistEditorForm`, there is nothing to map against, so I return early after closing the panel. Before, that case also only closed the panel.

For the slider, the view is starting to report its slider value on every list change through `onScrolled`, not only after keys and the wheel. If a slider click then scrolls the model directly, that report writes a recomputed value back into the slider while it is being moved. Rounding could snap it away from where the user put it. So `PLScrollImageClick` has to go through the view's `scrollToSliderValue`, which marks the scroll as slider-driven and suppresses the echo. The plain `ScrollPlaylistToSliderValue` path stays only as the fallback when the form doesn't exist.

Tests should check two things. First, each MISC menu opens at the panel item's corner mapped through the panel widget. Second, the slider follows the list after wheel, keys and selection changes, while a slider click keeps exactly the value it was given.